When the program speaks through Orca, a new text does not always stop the program's older text. Texts queue up and lag behind what the user is doing. A newer text from the program should always replace any older one, whether that older text is still being spoken or still waiting. Orca's own speech must not be cut off.

Today TScreenReaderDriverOrca::Speak calls spd_cancel on our speech-dispatcher connection only when Interrupt is true. Otherwise spd_say queues the text behind whatever the program said before. The program now speaks much more: playback confirmations, positions, volume and texts for the focused control. Queued texts would pile up and describe states that are already gone. The cancel acts only on this connection's messages, so Orca's own speech is a separate client and goes on anyway. That means always cancelling costs nothing on Orca's side, and the Interrupt parameter no longer has anything to decide. I keep the parameter unnamed so the interface stays the same. I also add a short comment explaining why the value is ignored.

There is a consequence elsewhere. Due warnings that used to go out as several Speak calls would now cancel each other, so SayDueWarnings has to join them into one text. Each joined part should end in a full stop unless it already ends in a full stop or question mark. A test should use a slow speech server that logs when a text starts and when it finishes. It should check three things. A text that is still being spoken never finishes once a newer one arrives. A text cancelled while waiting never starts. A second client, standing in for Orca, still has its text spoken.